A release carries no day from which it starts to count, and a set has no lasting identity. Because of that, the fleet status and depot visit views get nothing real to show. Releases should record a valid-from date and their folder, sets should keep a stable id, and stored images should be traceable by checksum. That lets the fleet tools work out which release each bus ought to carry.

Today the set header declares versions, restore and words, but nothing about a set's identity or about when and where each release applies. The fleet sources in the editor session are stubs that return empty lists, because there is nothing to load from. I want the set to report its id, where an empty id means an older set opened read-only that has not had an id assigned yet. Opening such a set for editing gives it one. I also want the set to list every release with its valid-from date and folder, plus every stored image's checksum. These come from a release table that the schema creates in its step from version 4. I am adding an idOfCopy_ flag beside readOnly_. It probably marks a copied set that needs a fresh id instead of reusing the source's; that still needs checking when I implement it.

Around this, the release step records validFrom and the folder, and it writes set-id and valid-from into the release text only when they are present. A re-release of an old version reuses that version's stored date. The window's date edit treats its minimum date as "valid at once". Tests should check three things: an older set read-only gives an empty id, editing assigns one, and the stored dates and folders round-trip through releases().